The per-side evaluation is slower than it needs to be. For every knight, bishop and rook it repeats work that depends only on the side, not the piece: the pawn-count adjustment is added once per piece, the trapped-piece tables are looked up for pieces on any square, and the rook seventh-rank, shut-in and behind-passer tests run one piece at a time even when they cannot apply. Since evaluation runs at every node, this costs search speed. I want the piece terms computed with less per-piece work, giving exactly the same scores for every position, including the attack records used for king safety.

Today scoreSide walks each side's knights, bishops and rooks and does everything per piece. For a knight it checks TrappedKnightPawns against enemy pawns, tests mobility against KNIGHT_MOBILITY_FLOOR, adds KnightPawnAdjust[ownPawnCount], and, when out is set, records its attacks on the king zones. Bishops do the same with TrappedBishopPawns and a slider mobility test, and then the pair bonus. Rooks add RookPawnAdjust[ownPawnCount] each, and under facts.anyPawn score open and half-open files, the seventh rank when the enemy king is on rank index 7, the H1 rook shut in by a king on F1_G1, and record rook attacks. ROOK_BEHIND_PASSER is added for every rook, whatever anyPawn is.

Much of this does not need the square. The pawn-count adjustments are the same for every piece of a kind, so one multiplication by popCount gives the same sum. The trap tables only hold pawns for a handful of corner squares, and a piece seldom stands on one, so looking the table up for every piece is wasted. I plan to mask the pieces with the trap squares first and only look up the few that are left. For that to stay exact, the knight mask has to cover every square where TrappedKnightPawns is not empty (56, 48, 63 and 55), and the bishop mask every such square in TrappedBishopPawns (48 and 55). I still need to read both tables in full to confirm there are no other entries, or the masks would silently drop a penalty.

For rooks, the seventh-rank bonus becomes a popCount of rooks on RANK_7, counted once under the enemy-king test. This is only equal to the old rankOf(s) == 6 test if RANK_7 is exactly the squares of rank index 6, so I need to check how it is defined. The shut-in test becomes a bit test on H1. The behind-passer loop only runs when pawns.passers is non-zero; with no passers the old per-rook popCount added zero anyway. The file tests and the attack recording need the square, so they stay in a per-rook loop, still guarded by facts.anyPawn as before. The recording of rook attacks therefore keeps its old condition. I also skip that block when the side has no rooks.

I could have kept one loop per piece type and only moved the constant adds out. But the trap lookups and seventh-rank checks are a large part of the per-piece work, and splitting them into masked loops lets the common case do nothing. The mobility and attack-recording loops are left as they are, since they really depend on each piece. Separately, pawnStructure is being marked always_inline, which is probably part of the same speed effort. That needs a build check on each compiler the project supports, since the attribute is a GNU one.

Edge cases: a side with no knights, bishops or rooks gives popCount 0, so the multiplied terms add nothing, as the empty loops did. ownPawnCount is used to index the same tables as before, so no new bounds matter. Two rooks on the seventh still give two bonuses. Only one rook can stand on H1, so the shut-in penalty is still applied at most once. The order of additions changes, but it is all integer arithmetic, so the sum is the same.

A test should check that the evaluation gives the same score, in both colours, over a wide set of positions. Those positions should include knights and bishops on each trap square with and without the trapping pawns, rooks on the seventh with the enemy king on the back rank, an H1 rook with the king on F1 or G1, pawnless endings, and positions with and without passers. The king-zone attack records should also come out the same when out is set. A fixed-depth search bench should give the same node count and run faster.